The library can describe the version resource, file references, the bundle and the owner resource only as one line of text for a human listing. A program that wants those fields has to parse that line or decode the resource bytes again itself. The tool's JSON listing does the second today, with its own separate decoder, so the two can drift apart. Machine-read listings need the same fields as a structured JSON object from the library, with a fixed set of keys. The library has to expose this as a public call, MacBin_DescribeResourceFields.

Today MacBin_DescribeResource reads a resource's contents and hands the bytes to one of describe_vers, describe_fref, describe_bndl or describe_owner. Each of these builds a human line, such as "version 1.2.3b4 (beta), region 0, short …". Macintosh text is quoted with json_quote. A short read gives "(damaged vers data)" and the like. The tool's JSON listing does not use any of this. In read_listing it reads the contents a second time and calls resource_fields from common/resource_text.hpp. So the same four formats are decoded twice, and the two decoders can disagree about what counts as damaged or how a stage is named.

Adding a second set of describe functions would be the obvious way to do it. That would copy every FieldReader sequence, and the duplicated parsing is exactly the problem. Instead I pass a Form value (line or JSON) through the existing describers. Each one parses once, then renders in one of two ways. For vers, FREF and the owner resource the JSON branch is a single return after the fields are read. BNDL is the awkward one because it renders while it walks the types and entries. There I build the line and the JSON arrays side by side and choose between them at the end. A small json_object helper takes pairs of a key and a value that is already valid JSON, so numbers stay bare and strings go through json_quote. That keeps the output free of blanks, and it keeps keys in the order they are passed, which the header promises.

There are a few edge cases. Damaged data in JSON form becomes {"error":"damaged vers data"}. The text matches the old line without its parentheses, so damaged() gains the form too. In the line form FREF leaves out an empty file name. In JSON it always gives "file_name", so the key set stays fixed, and the header shows "file_name":"" for that case. vers in JSON carries the already-composed "version" string and also the separate numbers: major from BCD, minor, bugfix, revision and region. A hostile BNDL count still ends at the data's end because every read is checked, and that holds for both forms. Argument errors should name the call that was actually made. So describe() picks "MacBin_DescribeResourceFields" or "MacBin_DescribeResource" for its record_error texts. The new extern "C" entry point copies the existing one's bad_alloc handling.

Outside this file, the public header needs the declaration. It should document each object's keys in order, the stage names, and the rule that a resource of another type gives 0 and an empty buffer, just as MacBin_DescribeResource does. In the tool, description_of takes the describe function as a parameter. read_listing then parses the library's JSON with JsonValue::parse instead of calling resource_fields. It no longer needs its own data buffer and read_contents, and the resource_text.hpp include gives way to json_value.hpp in the files that used it. I still need to check whether resource_fields has any other callers before I drop it.

The tests should reuse the existing describe helper, taking the call as a parameter with MacBin_DescribeResource as the default. Over the same built file they should pin the exact strings. That means a final vers whose version is "1.0", and a beta 1.2.3b4 whose long string holds quotes, a tab and a backslash. It also means FREF with and without a name, including a Mac Roman character that comes out as UTF-8 and a negative local icon. BNDL needs two types and a negative resource id. The owner text should contain quotes. Each format needs its damaged case. A non-described type and a second owner id should return 0.

Finally, a ref that belongs to another channel, and a mismatched buffer, should fail with -1. The recorded message should begin "MacBin_DescribeResourceFields:". That keeps the error naming honest for the new call.